The Row initializer in the FileOpsAcrossTheFolders test that builds each case's description packs several fields and a long nested ternary onto a few dense lines. It should follow the project's usual formatting so the test is easier to read and review, with the behaviour unchanged.

The loop in EachNameOfAFileInBothFoldersIsACaptureOfItsOwn builds a Row from the act, the screenshots_name flag, a description and two file paths. Right now act and screenshots_name share a line, and the description's nested ternary (rename, move, recycle) sits on one long line with its string concatenation. This is purely a layout problem. Nothing about the values or the order of the fields is wrong.

I'll give each leading field its own line and break the chained ternary so each condition and its result line up, with the " of the " concatenation on the following line. This is the shape a formatter such as clang-format probably produces, so it beats hand-wrapping it some other way. The description text, the paths built from n, and the empty last field all stay exactly as they are. No other code depends on this layout. There is no new behaviour, so no new test is needed. The existing test only has to keep compiling and pass as before.